Failures are reported in several incompatible shapes. The serial link uses its own error type, the settings writers return another, and the CLI session returns a bool plus a string. Callers need one consistent way to get an error code and a one-sentence reason from any of these operations.

Today CSerialLink::Open declares a LinkError and passes it to OpenMemoryPort, and then to OpenSystemPort. PortOpenFailure builds its "Cannot open …" sentence from a const LinkError&. The settings writers return IniWriteResult instead, and LinkSession::Open fills a std::string out-parameter. I want a single Result carrying a code and a message, with Ok(), and with a default value that means success. LinkError then disappears, and the port devices, watchers, LastError accessors and PortOpenFailure all take Result. In this file the change is only a type rename. The fall-through logic stays as it is: trying the system port only when the memory port returns nothing and error.Ok() still holds depends on an untouched Result reading as Ok. If it did not, registered-name misses would stop falling through.

I could keep LinkError and add conversions at the edges. That would leave the duplicate types, so I replace it outright. LinkSession::Open becomes a Result. It maps a zero code to EIO so a failure never reads as success. Tests should pin these down: the PortOpenFailure sentence is unchanged; a busy memory port reports its message; an unregistered name falls through to the system port.